When a quest becomes new during play, its page opens, but dismissing it with OK does not give the keys back to play. The game stays in the query window's input mode with no window showing. It should go back to ordinary play after the page closes, and the next new quest should then get its own page, closable with OK or Return. I also want a regression check, run against the demo data, that each confirmation question the game asks (title, overwrite, save-and-quit, leave area, village, relearn and the rest) opens the confirm window with sensible wording.

Today `open_query_window` stores whatever `ui_mode` holds into `query_saved_mode`, then sets `ui_mode` to `query_ui_mode` and opens the window. The new-quest page sets `ui_mode` to the query mode itself before it calls this, and it only does so from plain play. So the saved mode is the query's own mode. Closing the window probably restores `query_saved_mode`, which would put the game back in `query_ui_mode` with nothing on screen. That matches the symptom: play never gets the keys back.

One fix is to stop the new-quest caller from setting `ui_mode` early. But it may rely on that to claim input before the window exists, and any other caller doing the same thing would hit the same trap. I would rather handle it in `open_query_window`. If `ui_mode` already equals `query_ui_mode` and the query window is not open, the mode was set for this window and is no place to return to, so I save 0 (plain play) instead. The comment will say that.

The window-open check matters for the edge case. If a query window is already open and a query is opened again, `ui_mode` legitimately equals `query_ui_mode`, and the existing `previous_saved_mode` handling should keep working. I must not replace a real saved mode with 0 there. The fallback of 0 is right because the page only sets its mode early from plain play. If that ever changes, the rule would need revisiting.

For tests I want a helper that clicks the middle of a piece of an open window. It takes the window's rect from `get_window_rect` and offsets by the piece's centre, so tests press buttons like `mid_ok_rect` without hard-coding coordinates. The first test needs these steps:
- Mark quests 12 and 40 as new and run a second tick.
- Expect window 27 open with `query_kind` equal to `query_new_quest` and `query_arg` 12.
- Click OK and expect the window closed and `ui_mode` back to 0.
- Tick again and expect the page for quest 40.
- Close it with `key_return` and expect `ui_mode` 0 again.

This pins both the restored mode and that the queued quest still follows. It needs the key-name and input-dispatch headers.

The second test covers confirmation wording. It points the data folder at the demo's "Kelmor Files" and frees text libraries so they reload from there. Then, for each kind (1, 2, 3, 4, 7, 8, 9, 10), it triggers the question the way the game does. Some go through game menu rows 8 and 9, with kind 4 being row 9 during combat. Some call `open_confirm_window` directly. Kinds 9 and 10 use the `gobacktobase` and `relearn` text commands. For each, I assert window 24 is open, `confirm_kind` matches, and the dialog text from `text_lib_dialogs` contains the expected words. Between cases I reset windows, game mode and `ui_mode`, and at the end I free libraries and reset the data folder so later tests are not affected.

This needs `<functional>` and `<vector>` for the table of questions, plus the text-library and data-folder headers. Since it uses the same box fixture, the new tests go beside the existing ones.